An address control gets filled with dotted text, but the window system's address control does not take text. A full address such as "192.168.001.010" should appear in its fields, and the port name should still be derived correctly from the address reply.

Right now, when ApplyControlStates meets a 'T' cell, it calls SetText on the control, and it does this for every kind of control, address controls included. OnConnect does the same with the reply pieces, then reads the value back with GetAddress to build the port name. The address control only fills its four fields through its own message, so the text route does not fill them. I plan to parse the dotted text myself. It counts as a full address only if it has exactly four fields, each 1–3 digits, each no higher than 255, with the first field in the high byte. If it parses, I call SetAddress. If not, I fall back to SetText, which leaves a missing field blank. OnConnect can then build the value straight from the octets that AddressFromSettingsReply returns, with no read-back.

I declare both helpers in this header so the test can reach FullAddress. The test should cover leading zeros, zero, a trailing empty field, three fields, five fields, 256, a four-digit field, a non-digit, and the empty string. The test harness's message-box closer probably needs a look too, since it is passed a null dialog handle.